The ECD window's layout catalogue and table browser are wired by hand inside the window. Per-level operation counters, row keys and the browser's list-and-grid layout are duplicated here, while the ECF and EFD ICMS/IPI windows need the same catalogue editing and table browsing. Share one implementation across the modules so their behaviour cannot drift apart.

Today the ECD window header keeps four separate ints (OpVersoes, OpBlocos, OpTabelas, OpCampos) and four QStrings (ChaveVersoes, ChaveBlocos, ChaveTabelas, ChaveCampos) for the pending operation and source row key of each edit panel. The catalogue source file maps each level to its page, grid, parent grid, group box, label, confirm button and edits through a local Nivel struct and nivelDe. It also builds the browser page by hand from a QListWidget and a grid. ECF is gaining the same catalogue, and EFD ICMS/IPI the same browser, so copying that scaffolding a third time is the wrong path.

I'll give TFrSpedECD a PainelCatalogo Paineis[4], holding each panel's operation and key, from ui/editorcatalogo.h, and a NavegadorTabelas Navegador from ui/navegadortabelas.h. The page builder becomes MontaNavegadorTabelas. I keep ListBox1 and DBGrid5 as members pointing at Navegador.lista and Navegador.grade, so existing slots still compile. Every reference to the old Op*/Chave* members must move to Paineis[n]. The array index order should be versions, blocks, tables, fields, as before. A test should confirm that change and delete still act on the key of the row the panel was filled from, per level.